When a repair run ends and its undo record cannot be written, for example because the folder for the undo records is blocked, the repair still counts as done. Its registry changes reach the disk, and the user has no way to undo them. A repair whose undo record fails should be taken back completely. The registry should stay as it was in memory and on disk, the run should not be counted, its problems should be listed again, and the failure should be reported to the user.

At the moment, FinishRun calls SaveSettings whenever the run was not refused, and only afterwards closes the run with EndBackupSession. That function returns nothing, so the result of writing the archive and the record is lost. The run's changes are kept, the counters are saved, and the undo callback fires whether or not there is anything to undo. I'm changing EndBackupSession to return whether the record was written. When it was not, the session side takes the run's changes back unsaved and reports the write failure. On this page, the order matters. The refused case still discards the session first. After that, the record is closed before SaveSettings, because the settings count the run and name the record's time. If the run is not recorded, ForgetUnchangedRun drops the counts before SaveSettings writes them.

For the unrecorded case I return early, before m_onUndoRunRecorded. I clear m_selectedAtStart and call LoadProblemsFromDisk so that every problem appears again as the results file lists them, and I log a line saying nothing was repaired. Because m_bRepairPending is now cleared on every path, the no-manager case collapses to a plain return. A test should block the undo-record folder with a file and check several things: the registry is unchanged both in memory and after a reset from disk, the earlier counters stay as they were, no run is recorded, the holder is empty, exactly one write failure is reported, and the log line is present.